The TCP server channel gives up its served unit whenever anything else connects to the listening port. A port scan or stray connection therefore knocks a healthy, answering unit offline: the host reports a disconnect and a new connection, and the next command goes to a socket that will never answer. The served unit should keep its place if it is still alive, and the intruder should be closed. A real redial from a unit whose old link died unnoticed should still take over within about one time-out. Commands must not be lost, and no spurious time-outs should appear.

Today the server treats every accepted connection as the unit dialling in again. It drops the current link, reports "The server is disconnected from the client" and then "TCP server connection successful", and sends everything after that to the new socket. The channel-level test of this, newUnitReplacesDeadLink, checks exactly that. The rule fits a unit whose first link died without the host noticing. It is wrong for a port scanner, or for any client that connects and says nothing, because the live unit gets evicted on no evidence.

The real question on a second connection is whether the served link still works. I can only find out by making it speak. So I hold the newcomer as pending and watch the served link for one time-out. If a command is already in flight, its reply is the evidence. If the channel is idle, I send a probe, and the test configures that probe with SetProbe(kRealtime, 70). If the served link answers in time, the newcomer is closed and the unit keeps its place. The probe's reply has to stay inside the channel: the station receives no reply for it and the downstream station sees no record. If nothing comes back within the time-out, the newcomer takes over. Any command still waiting for an answer is then resent to the newcomer instead of timing out, so the station never sees a "4:" status line.

Two shortcuts follow from this. A newcomer that speaks first, such as one that sends the heartbeat at once, has shown it is a real unit. It should take over straight away, even while the old unit is only slow. The newcomerThatSpeaksFirstTakesOver test delays the served unit's replies by half a time-out to make sure the race does not favour the old unit. Second, if the served link ends while a newcomer waits, the newcomer moves in at once and does not wait out the rest of the time-out. These two cases and the probe path each get their own test. I also add a HasNewcomer query so the tests can wait on the pending state directly rather than sleep.

The port-scan test covers both an idle channel and a command in flight, and a scanner that stays connected or aborts. After the scan, the served link has received only one real-time request, "01030000f1d8". Replies hold only the poll's answer. Every new status starts with "5:Poll--", so there is no disconnect, no take-over and no time-out. A scanner that stays connected must end up unconnected. The redial test marks the old link dead and times the take-over. It accepts anything under twice kTimeoutMs because timers on a loaded machine can fire late. It then checks that the newcomer's request log holds the resent command plus the new one, or only the new one when the channel was idle.

Other tests change along with this. The station-level secondUnitReplacesDeadLink now has to mark the first link dead, since under the new rule a live link would win. A station-level port-scan test should show the unit staying online, no new status texts, and the probe leaving no real-time record.

Things I still need to check in the channel: the pending newcomer has to be dropped cleanly on Stop. A third connection arriving while one is already pending needs a defined outcome, probably closing the older pending one. The probe must not be counted as a history or real-time command, so that it cannot trigger rereads.